The rich-view layout fuzzer covers building, formatting, resizing, scrolling, painting, ticks and hiding. It never edits items already laid out and then relays them out through FormatAfterEdit, the incremental path an editor takes. That path now reuses paragraph starts and lays out only a range of items. Nothing checks that what it leaves matches a whole formatting pass, so a drift in draw items, jumps or document size after an edit would go unnoticed. The fuzzer should make such edits and fail whenever the incremental layout differs from what a full Format gives.

Right now Step picks one of 24 operations. None of them changes an item's text or structure after layout and then calls FormatAfterEdit. The only comparison made is through CheckLayout, with g_tailPassed tracking whether a tail pass has run since the last whole pass. Meanwhile the formatter has been split into LayOutRange. It also notes paragraph starts, with their top, gap and jump index, so that an edit can lay out only the changed paragraphs and shift the rest. That reuse is exactly where a partial pass can disagree with a whole one, and today no oracle checks it.

The cleanest oracle is differential. I format the document whole, make an edit, run FormatAfterEdit, snapshot the layout, then call Format and snapshot again. The snapshot records DocumentHeight, DocumentWidth, TextWidth and NextJumpIndex. For every draw item it records geometry, item and offset, length, FromNewLine, BiDi level and the space before and extra space above and below. It also records every jump's id, draw item and rectangle, and each item's FirstDrawItemNo. Flattening all of this into one int vector keeps the comparison trivial. std::mismatch then gives the first differing index to report through Broken. Under g_trace I dump both vectors side by side along with a per-item summary of style, para, new-line, BR and length, so a failing seed can be read.

The edits should be the ones an editor actually makes, since FormatAfterEdit assumes a consistent document. There are three. The first replaces an item's text, skipped for non-text items whose style is negative. The second deletes one item. If the deleted item started a paragraph and the next item continued it, that next item has to take over the paragraph start and the ParaNo. The third joins a paragraph to the one before, or splits one at the item, by setting SameAsPrev to whether the item starts a line, then calls NormalizeParas so a paragraph has one style. Joins involving full-width items are skipped. FormatAfterEdit takes a first and last item and a count delta: 0 for text and for join or split, -1 for delete. The last index for a delete falls back to i - 1 when the deleted item was the final one.

There are edge cases. An empty document does nothing, and deleting the only item is skipped. Tabs are a real problem. A tab keeps the width its last layout gave it, and the next pass measures document width by it. So the layout after an edit near a tab is not even a fixed point of a whole pass. For now I skip the edit whenever the document holds any tab rather than report a false difference. When the operation declines like this, Step just breaks and reports no whole pass. Otherwise the document has just been fully formatted, so it returns true and clears g_tailPassed.

Operation 24 is new, so the random choice grows from Below(24) to Below(25). The header comment should say that edits laid out by FormatAfterEdit are compared with a whole pass. The formatter also needed a fix that this harness would expose. SelectTextStyle must reload a style when the paragraph's BiDi mode differs, even if the text style matches. Otherwise a join across reading orders lays out differently in a partial pass than in a whole one.

Alongside the fuzzer, a focused painting test should pin down the user-visible side. After changing a letter, exactly one paint happens, clipped to that paragraph's band up to the next paragraph start. After a paragraph grows, the one clip runs from its top to the client bottom. In both cases the window matches a full invalidate and repaint pixel for pixel.